When a rich-text view opens an RTF with one very long paragraph, made of thousands of lines joined by line breaks, the view stalls. Reading is already split into timed pieces, but Qt lays out a paragraph as a whole. That layout also runs later, in steps the time limit does not cover. Long paragraphs should reach a view in pieces it can lay out a little at a time, look the same as the single paragraph, and keep each timed piece within its budget.

Right now `ContinuaPor` opens one edit block on the document with a `QTextCursor`. Inside it, it calls `leitor_->Le` in steps of `kPasso`, closes the block, and calls `Termina` itself once reading ends. So every change made during the time budget reaches the layout as one edit, and the document layout then does its own work afterwards, outside the clock. A huge paragraph makes that worse, because Qt lays out a block whole. To fix this I pass the new `caracteresPorParagrafo` option through to the `Leitor`, which breaks a paragraph into consecutive blocks at its line breaks once it passes that length. Inside `ContinuaPor` I drop the single edit block and call `Continua(kPasso)` for each step, so each step is its own change, just as `Continua`'s piece is. I probably no longer need the explicit `Termina` here either, since `Continua` likely finishes the reading itself; that needs a look. After each step, if the document has a width, I ask the layout for `blockBoundingRect` of the last block. That forces the layout up to where reading has reached, while still inside the time limit, instead of leaving it for later. A document with no page width is not forced.

Layout needs the `QAbstractTextDocumentLayout` and `QTextBlock` headers. Tests should check three things. First, a parted paragraph gives the same plain text, with line separators turned into newlines. Second, each part stays near the limit in length. Third, every part keeps the alignment, only the first part has the indent and the space before, and only the last has the space after. The view's incremental load should still match a whole read done with the view's options.